Building the extension with GCC or Clang emits invalid-offsetof warnings where the decorator's member table computes the vectorcall offset with offsetof. The same noise appears for the awaited-call object. Builds should be warning-free, so strict warning settings stay usable, while the interpreter still gets the correct offset.

The member table `decorator_members` exposes `__vectorcalloffset__` by taking `offsetof(DecoratorObject, vectorcall)`. `DecoratorObject` holds C++ members, probably containers inside `decorator_record`, since dealloc destroys that field with `std::destroy_at`. Those members make it a non-standard-layout type. For such types `offsetof` is only conditionally supported. GCC and Clang still return the member's real offset, which is what the interpreter needs to find the vectorcall pointer, but they warn with `-Winvalid-offsetof`. `AwaitedCall` has the same member table and the same warning.

Changing the layout to standard-layout, or computing the offset by hand through pointer arithmetic, would be more invasive and no more correct. So I'll wrap only the member table in a `#pragma GCC diagnostic` push/ignore/pop, with a comment explaining why. Clang honours the GCC pragma spelling too. The suppression stays scoped to the table, so other invalid uses elsewhere still warn. The awaited file needs the identical treatment. The check I care about is a warnings-as-errors build under both compilers, plus the existing vectorcall tests still passing.